Some fault-injection findings that are already known are not recognized as known. The instance lookup failure in an entry point can be reported under a frame name other than the template list's LockRead. The AddObject fault shows up as a crash, not a UBSan report, when no sanitizers are built in. Both should be recognized as known in every build, so that runs stay quiet about them.

In kKnownFaults, each entry pairs a trigger and an entry point with a frame substring, an expected symptom and a note. The LOAD allocation entry matches only the frame "TThreadObjectListOf<zonte::TtovPlugin>::LockRead". So when the failing LockRead is probably reported through the TThreadObject class, or under a differently spelled template name, the finding is treated as new. Changing the substring to "TThreadObject::LockRead" should cover that case while still naming the lock read. I'd rather not widen it to just "LockRead", because that could swallow unrelated lock faults. I still need to check how the matching code compares frames, probably as a substring.

The AddObject entry says the symptom must be "sanitizer report (UBSan)". It has no trigger and no entry point, and in a plain build the same bug crashes instead. The matcher probably treats an empty field as a wildcard, since the trigger and entry point fields already rely on that. So I'll clear the symptom field and move both outcomes into the note. A test should show that the AddObject fault is matched as known both with and without UBSan, and that the LOAD lookup failure is matched whichever LockRead frame name appears.